Toggling "show this page at start" on the welcome page is unreliable. When it comes through a command address, the preview stops whatever page is loading. The check box may then be read from the old page, or from a page that is half loaded. The command should leave the page alone and act on the document that ends up shown.

Today openAddress starts by stopping the page and calling loadEnded, and only after that checks whether the address is a command. So a command address such as the welcome page's check box cuts off the load under way and flushes whatever was waiting on it. TMainForm then reads ShowPageCheckBox at once, possibly from the page being left. My fix is to move the stop and the flush below the command branch, so a command never touches the page. Commands that need the document then need a way to wait. I am adding to the Preview header a queue of tasks run at the end of the load. Each task is paired with a QPointer to its context, so a task whose owner has gone is skipped. When nothing is loading, the task runs at once.

loadEnded takes the queue with std::exchange before running it. That way a task that opens another address queues its follow-ups for that new load rather than looping. Tasks keep the order they were asked in. The SwitchWelcomePageView handler has to go through this wait. Other commands that read or change the document probably deserve a look too. A test should check a few things. A command opened mid-load must not stop the load. The check box must be read only after the load ends. With no load under way, the task must run synchronously. A destroyed context must suppress its task.